A batch job file can already say how plots should look, through the "plots" section with format, width, height and dpi. It cannot ask for the plots to be saved, though. A headless run therefore produces result files and map images, but none of the spectrum, histogram or comparison plots that a window would show. Users want the "plots" section to accept a folder so that a batch run saves every plot there. In a multi-sample job, each sample's plots should go into a subfolder of their own, named after the sample.

The job reader now accepts only format, width, height and dpi under "plots". Those settings are stored in job.plots and are only ever used as a choice of how to draw. toJson writes the section whenever plots.isDefault() is false, and when it does it always emits both format and dpi. I add a "folder" key that is read through r.path into job.plotFolder, so it resolves relative to the job like the other paths. The run side saves the plots only when that folder is set. toJson has to round-trip it as well. The section must appear when only the folder is set, and I want it to write only the values that differ from a default-constructed PlotChoice, the way the other sections do.

For samples, forSample copies the job and overrides target and writePath. If every sample reused the same plot folder, the fixed plot file names would overwrite each other. So each sample gets a subfolder under plotFolder. Sample names are free text and could contain separators or "..", so I replace every character outside letters, digits, dot, underscore and hyphen with an underscore. An empty name, or one that starts with a dot, gets "sampleN_" prepended, with N being i+1. That gives a plain single-component name that stays inside the job's folder, and it avoids hidden or dot-only names.

Tests should pin the following. "plots.folder" is accepted and resolved. An unknown key still fails. A job with only a folder round-trips without gaining format or dpi. Sample names containing slashes, names with a leading dot, and empty names map to the expected subfolder.